When the user picks an entry in the zip selection dialog, or when an archive holds a single DAT that is opened directly, the file is extracted by looking its name up again in the archive. That lookup can miss the entry or hit the wrong one. This happens when two entries share a name, or when a stored name does not survive the trip into the displayed text. The user should always get exactly the entry that was listed and chosen. Failures should still be reported with their reason, and a cancel should stay silent.

Today `frmZip::addRow` stores only an icon key and a folder flag on each row's first cell. `cmdSelect_Click` and the single-entry shortcut in `SelectDat` both hand `ExtractTempFile` the row's text. `ExtractTempFile` passes that text to `ExtractZipEntry`, which has to find the entry in the archive again by name. The name comes from `QString::fromUtf8(stat.name)` when the list is read. Any name that is not clean UTF-8, or that appears twice in the central directory, therefore does not lead back reliably to the entry the user saw. That re-lookup is the cause: the dialog knows which entry it listed, but it throws that knowledge away.

The reader already has the libzip index in hand when it builds each `ZipEntry`, so I record it there. I also keep it on the row as a third item-data role beside `IconKeyRole` and `IsFolderRole`, using the same mechanism the row already uses for its other hidden data. A small helper rebuilds a `ZipEntry` from a row, taking the name, the index and the folder flag. `ExtractTempFile` then takes that `ZipEntry` rather than a string, and calls an extraction routine that works by index. I pass the whole entry rather than the bare index for two reasons. `m_sItem` still has to be the entry's name for `item()`, and the extraction side probably wants the name for its "no file entry named …" message, and perhaps to check that the index still points at the name that was listed. The entry built from a row carries only name, index and folder flag. Sizes, CRC and time are left at their defaults, which extraction by index should not need; that is worth a glance when I write the extraction routine.

I considered keeping name lookup and making it smarter, for example picking the first match or comparing raw bytes. But the index is the only thing that names an entry without ambiguity, and it costs one more role on the row. Storing a pointer or a row-to-entry map beside the tree would be another option. It would duplicate state that the tree widget already carries per row.

Edge cases follow from the change. The old comment on `ExtractTempFile` allowed for a name that matches nothing. With an index from the listing that case mostly disappears, so the comment now speaks only of a folder being refused with the extraction's reason. A temp file that cannot be created still fails before any extraction, and a cancel from `frmZipProgress` still goes unreported. On failure the temp file is still deleted. I also tidy the string building here to `QStringLiteral` and `u'.'`/`u'\n'` rather than narrow literals, matching the `_s` literals used in the archive code. That is probably for consistency with stricter string-cast settings.

The header changes with it. `ExtractTempFile` gets its new signature. `OpenZip` is only used internally, so it moves to private, and `setZipFile` is dropped. Callers elsewhere still need a look to confirm that nothing relies on either, and any test that drove the dialog through them must go through `SelectDat` instead.

A test should build an archive with two entries of the same name but different content. It should select the second one and check that its bytes are what land in the temp file, and that `item()` is the name. Another test should cover the single-entry path taking the listed entry, a folder entry failing with its reason, and a cancel leaving no temp file and no prompt.